Reprinting a ticket after a restart, or for a past sale read back from its register, cannot produce a correct copy today. That sale's ticket number and cash tendered are not known. The body would print a series line built from a number, and the ticket would print "Cash" and "Change" lines with empty values. A copy of such a sale should leave out what is unknown and still show the shop's remark.

Right now ticketBody always calls eSerie with data.shop.remark and data.ticketNumber. The ticket function prints the card note when paidByCard is set, and otherwise prints the Cash and Change lines unconditionally. Reprinting from a remembered sale and its date goes through the same TicketData, but with no real number and no known cash, so both sections would come out wrong. I'm using ticketNumber 0 to mean "not known", and an empty cashText to mean the cash was not recorded.

For the series, I only call eSerie when the number is greater than zero. Without a number, I print the remark alone, uppercased and followed by kCrLf, and only when it is filled. For the payment block, a card sale still gets its note. A cash sale with an empty cashText gets neither Cash nor Change. I tie the Change line to the cashText check as well, because change without cash makes no sense. The header comments and field comments should say this too. Tests should pin down four things: number 0 with a remark, number 0 with a blank remark, a positive number still going through eSerie, and empty cashText on a cash sale giving no Cash or Change lines while a card sale keeps its note.